The SDK's single umbrella header does not expose everything an application needs. Auth actions, the shared per-channel error base, the operation type that replies carry, and request results all still have to be included one by one. Applications should get the whole public surface from the one include.

Today the umbrella header lists most public SDK headers in alphabetical order, but it leaves out AuthAction.hpp, GeneralError.hpp, InternalAccess.hpp, OperationType.hpp and RequestResult.hpp. Reply handlers now learn the OperationType a reply names. Channel errors are probably built on the GeneralError base, with asChannelError as the way to take the shared error. Because of this, an application or test that uses only the umbrella header misses types it must name. Some callers and tests include AuthAction.hpp themselves, in three spots grouped with the quoted project headers, and that shows how the gap gets patched by hand.

I'm adding the five includes in their alphabetical places rather than asking each caller to include them directly. That keeps "one include" true. InternalAccess.hpp presumably has to come along so the headers that rely on it compile alone. Once this is in, the test files with stray AuthAction includes can drop them, and one logging header moves its include next to the other angle-bracket zelcora headers. It is worth checking that nothing now includes a header twice in a way that matters, and that the umbrella still compiles by itself.